The source formatting is uneven across the project. Trailing comments on runs of declarations are aligned to different columns from file to file, some sit two or three spaces after the code, and anonymous namespaces close with a bare brace that says nothing about what it closes. We want one consistent layout everywhere, so diffs stay about behaviour rather than whitespace and the files read alike.

In this winmm-backed wave device file, the block of device state under the anonymous namespace (backing, waveOut, ringHeader, deviceRate, ringSize, playing, deviceBytes, nullDeviceAnnounced, cursorMutex) has its trailing comments padded out to a column far past the longest declaration. The namespace that holds openWaveOut and waveOutBytes also ends with a plain closing brace. The SDL sibling and the virtual ring file have the same kind of drift, just with different padding, and several headers put two or three spaces before a lone trailing comment. Nothing here is wrong in behaviour. The style simply follows whoever last edited each file.

I want the whole tree to follow one rule set, ideally by running the formatter rather than fixing things by hand. Under that rule, consecutive trailing comments align one space past the longest declaration in the run, a closing anonymous namespace gets a "// namespace" comment, and lines are wrapped or joined at a single limit. Here that means pulling the comment column in to sit just after the backing line and annotating the brace. Only whitespace and comments change, so the build and the tests should not change. The check that matters is that a second formatter pass leaves every file untouched. Generated or vendored sources still need a look to make sure they are left out of the pass.